When the signature path given to resource sync points at something endless or huge, such as /dev/zero or a disk image, the tool tries to read all of it into memory. Such a path should be refused promptly with a clear "File too large" error.

Today readSmallFile opens the path and streams the whole rdbuf into an ostringstream, so it has no bound at all. A mistyped --signature pointing at /dev/zero never finishes and keeps growing memory, and a large file gets read in full. Key and signature files are tiny, so I can cap the read at 64 KiB. I'll read up to one byte past the limit into a preallocated string. If gcount exceeds the limit, I report EFBIG, which the existing "cannot read" path should turn into "File too large". Otherwise I resize to gcount. Checking the size up front with stat or seek won't work for devices, which have no meaningful size, but a bounded read handles both cases. The sstream include can then go.

Hitting EOF sets failbit, but that isn't an error here. Only bad() means an I/O failure, so short files still succeed. A file of exactly the limit is still accepted. The test should pin down that passing /dev/zero as --signature exits with status 2 and prints "signature: cannot read /dev/zero: File too large". It also stands as proof that the read ends at all.